In the reports window, the "Excel" button of the production export does nothing. The export's query and its cell formatting exist, but clicking the button neither builds a spreadsheet nor reports progress, so users cannot get the period's production (product, operation, product class, boxes, pieces) into Excel. The button should export the rows for the chosen period and product class and open the workbook. While it runs, its caption should count the rows written, as "Excel (n из total)". If no workbook can be opened, the user should see the usual "Ошибка открытия файла Microsoft Excel." message.

Today TForm18 wires Button2, Button1, Button3 and Button5 to handlers, but Button6 has no handler. The window already owns the production query XLS_Rep. The reports side already has productionCells, which formats one record: the operation text, the boxes through reportengine::plainText so they get the workstation's decimal separator, and the pieces as an integer. productionHeadings gives the header row. What is missing is the loop that writes those cells into a spreadsheet and the click handler that runs the query and starts it.

I keep the writing loop in the reports module as writeProduction, next to productionCells, rather than inline in the form. It takes the dataset, a spreadsheet::Application and a progress callback. That way the form only sets the caption on the button, and the loop has no UI dependency. The loop writes the headings in row 1 as text. Then, from row 2, it writes each record. The first three columns are flagged as text and the last two as numbers, and the application decides the final type from the text. After each record it reports "Excel (k из N)". Before the first record it reports "Excel (0 из N)", so an empty period still sets the caption.

In the form I add an excel_ member of spreadsheet::Application named "Продукция" and a Button6Click that follows the pattern of the other report buttons. It returns early if periodAccepted() fails. It holds a WaitCursor and closes XLS_Rep on exit via CloseOnExit. It sets the period and product class on the query and opens it, and then opens a workbook. If OpenWorkbook returns -1, it returns before any caption change. The opening path is probably where the error message comes from, which still needs a look. Otherwise it writes and makes the application visible. No events are processed during the loop, so the caption visibly ends on its final value. That is acceptable and worth a comment.

Edge cases: an empty month must still produce a valid file with only the header and a caption of "0 из 0". The statement orders by product only, so rows within a product come out in no fixed order, and the test has to compare them sorted. A failed workbook must leave the caption untouched, open nothing, show exactly one message and restore the override cursor. Here "untouched" means the caption still reads "Excel (0 из 0)".

The header needs the include of spreadsheet.h and the declaration of Button6Click, and the constructor needs the on(Button6, …) connection.

The tests redirect the spreadsheet output folder to a temporary directory and replace the opener to capture the file path. They read the file back with the xlsx reader. They should pin the header row and the row count (data rows plus one). They should check that boxes and pieces land as numbers and the operation as text. The boxes matter most: "3.5" must read back as a number even though it was written with a comma. The data-driven cases are "all" with five rows, "blanks" with two, and blanks in the preceding month with none, each checking the caption. The failure test makes the output folder a path under a plain file so the workbook cannot be created. It asserts no opener call, the message text, the caption and that the cursor is restored.